The setup assistant is checked to stay above the main window, to be modal and not to offer maximizing. It is not yet checked to be announced to the window manager as a dialog. Without that type, a window manager may decorate, place or stack it like an ordinary top-level window. The journey test should require the dialog type too.

The journey test TheSetupAssistantStaysAboveTheMainWindow reads X11 properties of the assistant's window through desktop.property. It expects _NET_WM_STATE to contain _NET_WM_STATE_MODAL, and it expects _NET_WM_ALLOWED_ACTIONS not to contain MAXIMIZE. Modality and the missing maximize action only partly describe how a window manager treats the window. The window type is what tells it the window is a dialog, and nothing pins that yet. I add an expectation that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG.

I place it next to the other property checks and use the same contains() style. A contains check also still passes if the window lists more than one type, which EWMH allows. I check the type rather than relying on how the window manager visibly places the window, because placement can differ between window managers. The assertion applies to every parameter of ScreenFitJourney. If the assistant does not set the type today, the code that creates its window probably needs a look as well.